Two test files each carry their own copy of a helper that reads every row of the spell list as label and value. One copy checks each toolkit call and the other ignores failures. The copies can drift apart, so a toolkit error can go unnoticed in one suite. I want one shared, checked way to read a list's rows.

Today the search test fixture has a ListRows member that walks MAINPANEL_SPELL_LIST. For each row it reads the label with GetLabelFromIndex, selects the row with SetCtrlIndex, and reads the value with GetCtrlVal, wrapping every call in EXPECT_EQ(..., 0). The app test has a free ListRows that does the same walk on mainPanel. It starts count at 0 and discards every return code, so a failing toolkit call there just yields an empty or wrong list. I'll put one inline ListRows(panel, list) in the shared test-support header, taking the checked version and its count = -1 start. That means the header has to include gtest. Passing panel and list as arguments instead of reaching for globals or fixture members lets both suites use it.

The fixture keeps a one-line wrapper so its existing call sites stay unchanged. The app test calls the shared helper directly and gains a local Rows alias to shorten its expected values. A name clash is possible: the fixture's member and the free function share a name, so the wrapper must call ::ListRows explicitly. Behaviour is unchanged, apart from app tests now reporting toolkit failures. The existing assertions on rows after a search and after a reload already pin this down.